The browse core can lay out columns, draw, move a cell cursor and run a user function, but only over rows that the caller supplies. Nothing yet browses the current work area the way DBEDIT does. Code such as the print manager needs DBEDIT over a table: one column per named field, headings that default to the field names, and each value formatted by its type. Deleted and filtered records must stay hidden, the pointer must never settle on the end-of-file record, and naming a field the table lacks should raise an error.

Today this file holds only `browse`, which drives a `Browser` over an abstract `BrowseRows`. A row source supplies skip, goTop, goBottom, atEnd, recno, go, and the width and text of each column. Nothing implements that interface against a work area, so DBEDIT has nothing to run on. I want a `dbedit` entry point that builds a rows object over the current area and hands it to `browse`. When the caller gives no headings, it passes the field names as headings. No separate browse loop is needed, because the existing loop already does the cursor, layout and user-function work.

The row source, `WorkAreaRows`, resolves each field name once in its constructor through `fieldpos` and stores the positions. A zero position raises `eg::NoVar` with the field name and "DBEDIT" as the operation. The error then surfaces before anything is drawn, not as blank columns. goTop, goBottom, recno and go map directly onto `dbgotop`, `dbgobottom`, `recno` and `dbgoto`. I use the area's own navigation so that deleted records (when `deletedHidden` is set) and filters are hidden without any special handling.

Skip needs care. Stepping forward one record at a time, a move that lands on eof steps back one and stops. This keeps the pointer off the phantom record while records exist, and the reported count covers only real moves. Stepping backward stops when bof is hit. Each loop is also guarded by `!eof`, so an empty table reports zero movement. I prefer one record at a time over a single `dbskip(n)` because the browse needs the true number of rows moved, and clamping at the last record is easier to get right this way.

Width and cell follow the field type. A memo shows a fixed "<Memo>" marker and its text is never read, which avoids loading memos just to draw. A date is as wide as `dtoc` of an empty date, so the column follows the current date format. A logical is one wide and shows T or F. A number is formatted with `str` at the field's length and decimals, which right-aligns it. Anything else uses the field length and the stored text. The pos-zero branches cannot normally be reached after the constructor check, but they keep the accessors harmless.

One fix in the existing drawing is needed as well. `drawHeadings` replaces `p.w` characters with `substr(0, p.w)`. A heading shorter than the column then replaces the span with fewer characters and shifts everything after it. Field names are usually shorter than the field width, so this would misplace the separators. Padding with `padr` to `p.w` keeps the row width fixed. That needs the funcs header, and the dates header for `Date`. The header also needs the `dbedit` declaration, with headings defaulting to empty and a comment stating what is left out: column pictures, custom separators and footings.

Tests should build a real table in a temporary directory with `deletedHidden` on. They should cover a browse with more columns and rows than the window (33 by 30, say) to check horizontal scrolling and paging. They should also pin that pressing down at the last record keeps recno there rather than going to eof, that deleted records are skipped, and that the type formatting holds: numbers right-aligned, dates in the current format, T/F, the memo marker. An unknown field name must raise NoVar, and headings must default to the field names and be padded so the separators line up.